When I pass create_into a symlink source that has no target set, the writer throws a bad optional access instead of returning an error. It should refuse the link with an invalid-input error that names the link, leaving no partial archive file behind.

Right now the Writer's symlink branch does `source.inline_data.value()`. When the caller leaves the target as nullopt, that throws std::bad_optional_access. The whole archive API returns Result and error values, so a throw here breaks the contract and can take a caller down. The fix is to check inline_data before reading it and return Error::invalid_input("symbolic link has no target: " + the lossy UTF-8 archive path). I could catch the exception further up, but the Result style around this code points to checking the optional here. The unseal path in the other file has the same kind of bare dereference, where derive can return an empty optional, so I'll guard that one the same way and reuse the existing corrupt message.

The test builds one Symlink SourceEntry with std::nullopt, no encryption and VERSION_0_5_0. It should expect exactly "invalid input: symbolic link has no target: link". It should also check that l.kov does not exist afterwards. That second check confirms the error path cleans up the partial output. I probably still need to look at the cleanup logic in create_into to be sure it handles this.